The code wraps long lines at an older, narrower width, while other parts of the codebase pack more onto a line. Diffs and reviews stay noisy until the code is reformatted to one wider column limit. Behaviour and signatures must not change.

In this header, the declarations of getOpenFileName and of both getSaveFileName overloads break their parameter lists after the third argument. That break comes from a narrower column limit than the one the project is moving to. Neighbouring sources show the same pattern: makeButton calls and definitions, makeCaption calls, PictureButton construction, style sheet strings and brace-initialised arrays are all wrapped early. The fix is a formatting pass only. The two shorter declarations fit on one line. The overload with defaultSuffix still needs to wrap, but only after filter, with the continuation lined up under the first parameter.

Nothing semantic may move. Parameter order, const references and the comments above each declaration about cancelling, overwrite prompts and defaultSuffix must stay word for word. Callers such as btnSalvaFotogrammaClick only get rewrapped. A full build, with the existing tests unchanged, should confirm that the pass is purely whitespace.